The dashboard browser class carries all of the download handling itself: the page's announcements, registering and removing the engine's download-starting handler, cancelling, and formatting byte sizes. Download tracking should live in its own component so the browser stays manageable and the download logic can be reasoned about on its own.

Right now AnnounceDownload in the download file just stores the page's custom data in FProductAction on the browser. The download file defines TORVDashboardBrowser members like RegisterDownloadHandler, which reaches into FWebBrowser->DownloadEvents(), RemoveDownloadHandler, CancelDownloads and FormatByteSize. I am moving these into a tracker class that holds the settings, page, shell, statuses, a back pointer to the dashboard, and an error-report callback. The browser creates it as FDownloads, and it gets the IDownloadEvents passed in, so the tracker does not depend on the web browser. Its destructor calls CancelDownloads, so pending transfers are still cancelled when it goes away.

In this file the bridge message stays the entry point. AnnounceDownload only forwards AMessage.CustomData() to FDownloads->AnnounceDownload, and the file includes the tracker's header. The dispatch table and HandleMessage keep their shape. Callers that used to register or remove the handler on the browser probably need to pass DownloadEvents() in now, and that still needs a look. A test should check that an announcement followed by the engine's download-starting event still names the file after the announcement.